The checksum report for a tape block is ambiguous. "ok" hides the fact that both copies were checked. "ok, its copy failed" and "first copy failed, its copy ok" leave unclear which copy is meant. The wording should name the first and second copy plainly so a reader knows which one to trust.

Today `checks` turns a `cassette::BlockCheck` into text. When both copies pass it says just "ok", which reads the same as a block that had only one copy, and that case really says "ok (one copy)". When one copy fails it says "its copy". That phrase treats the second copy as a copy of the first, so it is unclear whether "its" means the block or the duplicate. The logic is fine. Only the words are vague. I keep the branching on `first_ok`, `second_present` and `second_ok` as it is and reword the strings: "both copies ok", "first copy ok, second failed" and "first copy failed, second ok". I leave "ok (one copy)" and "failed" alone, and I update the doc comment to match.

Anything that matches these strings has to follow. The recording tests check stderr with `find` against expected lines, so any case expecting the old phrases probably needs its text updated. One catch is that "ok" is a substring of every new phrase, so a test that looks only for "ok" does not tell the cases apart. The tests should pin the full phrase for each branch, at least the both-ok and one-copy cases.